The inventory check table in the storage export shows the same columns whether or not an aquifer model is set. For a storage above an aquifer, the exported table should also show the model's net water at each survey and say which explanation was used. That way the export matches the text report and the JSON, and readers can see why no gas loss is reported.

Right now SpeicherTabellen builds the "Inventarprüfung" table with seven fixed columns, Datum through Richtung. It writes one row per Inventarpunkt and then a final row holding either i.satz or i.meldung. The inventory check can now run with an aquifer model, and then each point carries weNetto. The text report and the JSON already show that value plus the explanation from InventarErklaerung. The export table is the one output left that hides both.

I'll add the column "WE - Wp (Mio m3)", with 3 decimals, only when i.aquifer isn't Aquifermodell::Keiner. I append q.weNetto to each row as a double, so it lines up with the new column. Wells without a model keep exactly today's layout, which is what the JSON does with its keys too. The explanation row goes before the verdict, and only when i.Gemacht(); if the check failed, the meldung alone explains why. A test should export speicher_aquifer.zlv and check for the extra column and the "Erklärung: Aquifermodell fetkovich" row. It should also check that the layout is unchanged after setting Aquifer=keiner.